The single row of the system table (db20_System, ID 1) is read and written by hand in many places: the shop client, the export settings window, the version window, the settings store, the schema check, the database copy, the main window and the support console. Each spells out its own SQL, its own column names and its own "no row" handling, and the internet-error timestamp does its own date conversion. I want one place that owns access to that row, so that callers ask for the version, shop login, shop addresses, the last internet error or the foreign barcode mode. That way the table's layout and quirks live in one spot, and callers stop repeating them inconsistently.

In the shop client today, BuildShopRequest queries VDB, ApiLogin, ApiPwd and ApiSec for ID 1 and fills four locals only if a row comes back. ShopApiUrl and OrderImportPage each open their own DbConnection just to scalar-read one column and trim it. failExchange reads InetErr, converts it with DbText::toDateTime, and compares it to now with minuteBoundaries. When the stored time is valid, it tells the user only if more than 15 boundaries have passed or the count is negative. If it tells, it writes now back through DbText::fromDateTime. The same pattern, with small variations, repeats across the other files. Some use a bound "?" for the ID and some a literal '1'. Some SELECT * and pick columns through Schema::SystemColumn.

The cause is simply that no type represents the system row. I'll give it a small class, SystemRecord, built from either a connection string or an existing DbConnection. The second form is for callers already inside a transaction or holding a connection, like failExchange, the settings store and the copy routine. The class offers shopLogin() as an optional bundle of version, login, password and secret, so the "row exists" check stays in one place. It also offers version() as an optional, shopApiUrl() and shopWebHost() as plain strings, and lastInternetError() returning a QDateTime. The setter setLastInternetError() is const, because it writes through the connection rather than changing the object. foreignBarcodeMode() is a bool, so the support console helpers AccessCode and StoreForeignBarcodeMarker are removed and their callers probably need to move onto the new class; those call sites still need a look. I'd rather do this than add a few more helpers next to SettingsStore::ShopAddress, because the goal is one owner of the row, not more scattered functions.

To let the new header use DbError and DbText without pulling in app code, those move out of Database.h into their own headers under db/. Database.h then includes them, so existing users keep compiling.

For edge cases, a missing row must behave as before. BuildShopRequest leaves its locals untouched. ShopApiUrl and the host read as empty strings, as the scalar did. The version window and schema check get an empty version through value_or. The copy routine adds no seed entry. In failExchange the old code skipped the timing check entirely when the row was missing. The new lastInternetError() should return an invalid QDateTime in that case, so tell stays true. The old code's write had a WHERE ID = 1 that matched nothing, and the setter should keep that. The copy routine's split of the counter table from the system table must still label both seeds the same way.

Tests should pin down several things. Each accessor must return the stored value and the empty or invalid value when row 1 is absent. setLastInternetError() must round-trip through lastInternetError(). failExchange's 15-boundary and negative-minutes rule must be unchanged. foreignBarcodeMode() must be true only for Schema::ForeignBarcodeMarker.